Two test files each keep their own private copies of the same small helpers: a stream-closing file holder, a capture of what a routine prints to a FILE*, a count of open descriptors, and a scoped change of working directory. The copies have already drifted, with different comments. The scoped chdir also has a weakness: if it cannot change back on exit, the failure is not reported. The tests should share one set of these helpers, and a failed return to the old directory should make the running test fail.

Today this file defines, in its anonymous namespace, a File struct that closes its FILE* on scope exit, a Capture function that hands a tmpfile to a callback and reads it back, an OpenFds count over /proc/self/fd, and a ScopedChdir class. Another test file holds near-identical copies. ScopedChdir calls the throwing form of std::filesystem::current_path in its destructor. If returning fails there, the exception leaves a destructor, which is implicitly noexcept, so the process terminates and no useful report comes out. Keeping copies per file is what lets them drift.

I am moving all four into the shared testutil header and source, and putting using-declarations in their place here. File stays header-only because it is trivial. Capture and OpenFds go into the .cc file, so this file no longer needs <functional>. ScopedChdir gets deleted copy operations. Its constructor still throws when it cannot enter the directory, so the test stops instead of running in the wrong place. Its destructor uses the error_code overload and calls ADD_FAILURE on an error, which means the shared source now needs gtest. The test bodies should not change. I still need to check that the shared source gets <functional> and <cstdio> through the header, and that nothing else in either test file depended on the removed local names. The existing tests that use Capture, OpenFds and ScopedChdir should keep passing unchanged.